"Copy as Table" on the results list pastes only the list's line text. What I want is a real table of the last run's results, using the chosen separators. It should still take the ticked rows, or every row when none is ticked. A list that no longer shows that run's rows, because it was cleared or edited, should copy nothing.

Today Form1::ListView2_CopyAsTable walks results_ and joins each item's text with newlines. If any row is ticked it keeps only the ticked rows, and it bails out only when the list is empty. So the clipboard gets display strings, not structured data, and nothing checks that those lines still belong to the last run. I want to build from analysis_.LastResults() and hand the chosen ResultRow pointers to analysis::TableText with separators_. Choosing which rows is its own small rule, so I'll put it in a free function, RowsToCopy, next to the menu, where it can be tested without the whole window.

The risky part is getting the list and the results to line up. I'll treat them as matching only when the row counts are equal and each item's text equals that row's Line(). On any mismatch I return nothing, rather than copying the wrong rows. Tests should pin these down: ticked rows only, all rows when none is ticked, a cleared or edited list giving an empty result, and the separators being applied.